Worksheet clicks during a running simulation are handled by a separate path in the main window, away from the worksheet editor. That path duplicates the editor's wiring and splits one picture's mouse handling in two. Every press and double click should go through the worksheet editor, whatever the mode, with the same simulation behaviour as today: toggling inputs, clicking flip-flops, opening ICs, going back to the parent level.

Right now frmGatrel connects its own handlers to WorksheetPicture::MouseDown and DoubleClick. While ToolMode is SimulationRunning, those handlers turn the pixel position into CursorX and CursorY and call SimulationMouseDown. A double click there sends button 1 again, so an input toggles once more. Meanwhile WorksheetMouse::picGrid_MouseDown simply returns in that mode, with a comment saying the engine's dispatch has it. So two listeners sit on the same signal, each ignoring the other's mode. I want one dispatcher. WorksheetMouse already holds an EngineContext pointer, so I'll give it a private SimulationDown. It clamps x and y to 0..INT32_MAX before PixelToGrid, sets the cursor, and calls SimulationMouseDown only when engine_ is non-null.

I'll rename DblClick to picGrid_DblClick to match the other handlers and update the forwarder in the editor. It handles the running simulation before the conductor check. The engine comment becomes "never works the simulation". The frmGatrel handlers and their connections go away. Tests should check that a press while running places the cursor and reaches the engine, that a null engine is harmless, and that a double click toggles an input twice.